On Windows, people who type "varidac-fill /?" expecting help get an error instead, because the program takes "/?" as the name of a tuning list. Windows' own programs answer "/?" with their help, so that is what users there try first. On Windows, "/?" should do exactly what --help does, wherever it stands among the other arguments. On other systems it must stay an ordinary path. After "--" it must be read as the LIST on every system. "-h" should keep working as it does now.

Today each entry in kOptions carries one alias string, and only --help uses it, for "-h". indexOf matches an argument against an option's name or, when that string is not empty, its alias. The loop in parseCompanionArguments decides that an argument is the LIST when options have ended, when it is shorter than two characters, or when it does not start with '-'. "/?" starts with '/', so it never reaches the option lookup. It becomes options.list, and the run then fails on a file that does not exist, or with "only one LIST may be given" if a real list is also present.

Two things have to change. The option table has to hold more than one extra spelling for an option, and the parser must not rule an argument out as an option only because of its first character. I'll replace the single alias with a small group of aliases. Every option except --help gets an empty one, and --help gets "-h" plus a platform-dependent switch. That switch is "/?" under _WIN32 and an empty string elsewhere, so the table keeps one shape on every system and only the value differs. indexOf then checks the name and each alias, and skips empty aliases so an empty argument can never match. I could instead special-case "/?" inside the loop. Keeping it in the table is cleaner, though, because lookup, the refusal checks and the handler stay the same for every spelling of --help.

In the parser, an argument counts as an option if it is two or more characters starting with '-', or if indexOf finds it in the table. Non-dash spellings are therefore recognised only when they exactly match a known alias, and any other path that begins with '/' is still a LIST. On POSIX the "/?" alias is empty and skipped, so "/?" there is still a path. The optionsEnded check comes first, so "--" "/?" still gives the LIST on every system. The entry for --help says it ends the reading at once, whatever else is given, so "/?" followed by a list, or a list followed by "/?", should both give the help.

The CompanionOption struct definition has to change from alias to an aliases container that can be built from {} and from a pair of string_views in a constexpr table. Whatever prints the help or usage, or reports a refused option, may read the old alias field. That still needs a look, so "-h" stays listed and an empty alias never prints as a stray separator. Whether the help should mention "/?" on Windows is a separate choice. The behaviour does not depend on it.

Tests should pin down the following. In the portable suite, "/?" alone and "/?" with "--eprom 27C128" give exit 0 and the --help output on Windows. Elsewhere they give exit 1 with an "Error !" message and nothing on standard output. "--" "/?" gives exit 1 and nothing on standard output everywhere.

In the Windows executable tests, "/?", "-h", "/?" before the list and "/?" after the list should each give status 0 and the exact --help output with empty stderr. The folder must be left unchanged afterwards, since help writes no files.